In the Workspace class, startDeflate reports failure by returning 0 and success by returning how much output room it reserved. Neither caller needs that number. One compares the result with `> 0` and the other with `== 0`. This makes the contract harder to read than it needs to be, and it leaves an awkward case if the computed room could ever be zero. I want startDeflate to report only whether the stream started. Callers should check it like the neighbouring deflate helpers, and compression behaviour should not change at all.

Right now startDeflate resets the zlib stream and applies the level and strategy through deflateParams. When context is non-zero it also loads the first `context` bytes of filtered_ as the dictionary. If the workspace is not ready, or any of those calls does not return Z_OK, it returns 0. Otherwise it computes room as deflateBound plus 16, reserves that in deflated_, and points next_out and avail_out at the buffer. Then it returns room. The size is used inside the function to set up the stream and matters nowhere else. deflateFiltered tests the result with `> 0` and encode tests it with `== 0`, so the number works only as a success flag.

deflateMore already returns bool, and so does encode. Turning startDeflate into a bool makes the three helpers read the same way. The header comment currently says "the room, 0 on failure", which promises a value nobody uses. It should just describe what the function sets up. I could keep the size_t and document that callers only compare it with zero, but that keeps a second meaning around that future callers might start relying on. A plain bool also avoids treating "no room" as if it meant failure.

The change is small. The declaration and its comment need the new return type. The failure path returns false and the success path returns true. The reservation and the next_out and avail_out setup stay as they are. deflateFiltered can use the call directly in its `&&` chain, and encode's check becomes a negation. Other callers may exist in other files, but the function looks like a private member of Workspace, so I only need to check the remaining uses inside the class. Anywhere that still compares the result with an integer would compile against bool without complaint, so each of those spots needs a look.

Behaviour should be identical, so the existing tests should pass unchanged. A useful test would confirm that encoding a band and deflateFiltered produce the same output as before with and without a dictionary context. It should also force the failure path, for example with a workspace that is not ready, and check that encode returns false and deflateFiltered returns 0.